Several tests point their program folder straight at the build's own app folder. They write into the developer's real appState, including the recent documents, window layout and log. They also depend on the state that folder happens to be in. Each test process should work against its own copy of the program folder, so the developer's state stays untouched and runs do not interfere with each other.

In this editor fixture, SetUp calls setAppDirForTest with KAVUDOR_BINARY_DIR "/app" once, so the symbol library can read its built-in symbols while registerServices runs. Then it resets the dir to an empty string. The help, transform-tool, layout, start-up and end-to-end tests hard-code the same path. Anything all but the end-to-end tests write under appState lands in the built folder. The end-to-end fixture already builds a private folder of links in a QTemporaryDir through makeProgramFolder, but nothing else can reuse it.

I mean to put that behaviour in a shared TestProgramFolder helper, and every test but the start-up one takes its folder from ofThisProcess().path(). That way every fixture uses the same per-process folder and nobody has to rebuild its own. It is better than copying makeProgramFolder into each fixture or pointing at the build folder. The helper has to expose the innersymbol entry so the symbol library still finds its symbols here. The start-up test needs a folder that includes the program, plus isValid and error, and the end-to-end fixture drops makeProgramFolder. A test should check that the symbols still load here and that the built app folder's appState is left unchanged.